The proxy list page's import and export give too little feedback and do not remember where the user works. After an import, the user only hears that the list needs a full check, not how many proxies were added or how many lines were skipped. Exporting anonymous proxies when none qualify gives no explanation. Every file dialog also starts in a default place rather than the folder last used. Imports should report what was added and skipped, that empty anonymous export should say why nothing was written, and import and export should share a remembered folder.

Today the page test for import and export through the file dialog expects a single box after an import, with only the need-check-all text. That holds both for a file with two proxies and for one with none. So the user cannot tell an import that added proxies from one that found nothing usable. Export of anonymous proxies has only been exercised with a list that contains one. What happens when no record qualifies is not pinned down at all.

The import report should lead with the counts and then keep the existing advice. The expected text becomes "2 proxies were added; 0 lines were skipped." or "0 proxies were added; 0 lines were skipped.", then a blank line, then kNeedCheckAllText. I keep the advice as the tail of the same box rather than adding a second box. A second box would mean an extra modal to answer on every import, and the case table already treats each box's text as one entry. The plural wording stays fixed even for the count of zero, matching the expected strings. Producing the counts means the importer has to hand back both numbers to the page, and that code still needs a look.

For an anonymous export where neither remaining record is a working anonymous proxy, the page should say "No proxy was written to" followed by the chosen path and ": the list has no working anonymous proxy." The new case also pins the list as unchanged afterwards and the file's expected content as empty. That fits the existing case table, whose last field is what the file should hold. Naming the path in the message matters because the user has just typed it and otherwise sees nothing happen.

The larger addition is the remembered folder. Each file dialog should open in the folder of the file last chosen, and import and export should share that one folder. The test opens a fresh page for every step, so the folder probably has to outlive a single page instance and cannot be a plain member of one page. A cancelled dialog must leave it as it was. The steps run in order: import from the first temp folder, then export into the second. After that, a cancelled import still starts in the second folder, and so does the anonymous export after it. The very first dialog's starting place depends on the environment, so that step records that a dialog came up but does not compare its folder. I compare through QDir's absolutePath on both sides, so trailing separators and relative forms cannot cause spurious failures.

The new test answers dialogs with ModalAnswerer. It only acts on fresh QFileDialog windows and reads directory() before typing a name or rejecting. It asserts that a dialog appeared at all, so a menu item that silently does nothing fails loudly rather than passing on an empty optional. The test also needs the QDir include. The header comment should mention that the page now reports what each dialog says and the folder it starts in.

Alongside this, the anonymity test on the page now shows a verdict box when a test completes, and its dialog tests gain expected box texts and a local-address override. That is a separate behaviour, but it follows the same idea: commands should tell the user their outcome instead of leaving them to read it off the row.